When a plot window such as "View Load vs Settlement" is open, the Window menu should list that window by its caption, below a visible separator. Today the test only checks that the menu has more than three entries. A missing or wrongly named entry, or a hidden separator, goes unnoticed.

The test opens the "View Load vs Settlement" plot, confirms that exactly one subwindow exists, pops up the "&Window" menu and asserts only that it holds more than three actions. That check is weak. It passes if the list of windows has the wrong caption or an extra stray action, and it passes if the separator before the window entries stays hidden. So the Window menu's entries are not really covered. I want the menu to show each open subwindow under its title, and the test has to say so exactly.

With one subwindow open I expect exactly four actions: two fixed entries, a separator at index 2, and the window entry at index 3. The separator has to be both a separator and visible, since it is probably hidden when no windows are open. The last entry's text must match the windowTitle of the front entry in subWindowList(), so the caption is compared with the real window and not hard-coded. The menu-building code probably needs a look too, to make sure it actually produces this layout.